Every repaint of the main window redraws the whole client area: the wallpaper is tiled edge to edge, the board is drawn over it, then the side panel and pieces. When a single piece moves, or a last-move line or hint appears, the whole window is recomposed, and on high-density screens each wallpaper repeat is rescaled as it is drawn. Moves and animations therefore cost far more than what actually changes on screen. A repaint after a small change should touch only the pixels that differ, and the wallpaper should cost no more than a plain copy.

Today `paintMainWindow` calls `tileWallpaper` over the full client rect and then draws the board, title and panel on top. `tileWallpaper` hands the wallpaper pixmap straight to `drawTiledPixmap`. When that pixmap's device pixel ratio differs from the painter's device, Qt probably scales it at every repeat. The board then covers a large part of that wallpaper anyway, so much of the tiling is wasted. The canvas composes the whole scene on every paint event, whatever the event asked for.

The root problem is that nothing remembers what the last paint showed, so nothing can say what the next one must redraw. Tracking dirtiness where the state is mutated would spread bookkeeping across the game code. Instead I want a value that captures everything `paintMainWindow` reads from a scene: layout, board view, pixmap identities by `cacheKey`, panel data, piece positions, the hidden piece and the shown last moves. Comparing two such snapshots gives the changed region. `sceneChanges` returns the whole client when the layout, view, wallpaper, title or symbol setting differ. It returns the panel rectangle when the panel's inputs differ. It unions the `pieceArea` of the old and new hole for each piece that appeared, vanished, moved or changed owner, and the bounding boxes of the old and new last moves. An empty region means nothing needs drawing.

For the wallpaper I clip the board rectangle out of the client before tiling, inside a save/restore so the clip does not leak into the board drawing. I also produce the tile once at the painter's density and tile that copy. The cache is a single static entry keyed on the source `cacheKey` and the density, which probably suffices because there is one wallpaper and painting happens on the GUI thread. When the device already matches, or when `tw * density` or `th * density` is not a whole number, the original tile is returned unchanged. A fractional size would shift the seams, so pre-rendering would not match what the painter draws. A null device counts as density 1.

Edge cases need care. Hole indices in move paths and starts are bounds-checked against `HoleCount` before use. A piece shows only when it has an owner, its hole is below `HoleCount`, and it is not the hidden piece, so changing `hiddenPiece` alone marks that piece's area. The last-move reach is the largest of the piece and hole radii, plus the ring width `max(3, min(rx, ry)/4)` and 4 more pixels. `pieceArea` adds 3 pixels for the outline and is translated by the board origin into client coordinates.

Other parts have to follow. The header gains `SceneShown`, `pieceArea` and `sceneChanges`. The canvas keeps the last snapshot plus a stale region, clears the snapshot whenever it reallocates its picture, and composes with a clip. Partial frames such as the hint flash pass their own area. The board painter probably moves to kept layers for the ground and pieces.

Tests should check several things. Identical snapshots give an empty region. A layout or wallpaper change gives the full client. Moving one piece covers exactly the `pieceArea` of both holes. A name or player-to-move change covers the panel. Changed last moves cover both the old and new paths. For tiling, the result at density 2 with an integral tile size should match the unscaled drawing pixel for pixel, and a fractional case should fall back to the original tile.